The persistent settings unit test and the persistent settings fuzz harness each keep a private copy of the same list of exception class names that mark stored bytes as invalid state. The two copies can drift apart, so a new or renamed exception kind could be honoured in one place and missed in the other. The classification should live in one place that both use.

Right now the test file defines `isInvalidDataKind` in its anonymous area. It matches `e.className()` against seven names, from "TpifParseException" through "CabinetLibraryConstructionFailureException", using `std::find`. The fuzz harness has the same function with a `constexpr` array named `kKinds`. They agree today, but nothing ties them together. I'll move the function into a shared test header, `invaliddata.h`, in namespace `tarvo::test`. I choose a header over keeping one copy and pointing the other at it because the fuzzer and the gtest binary are separate targets, and a small shared header is the cheapest common ground. The fuzzer includes it as `anlxlate/invaliddata.h`, brings the name in with a using-declaration, and drops `<algorithm>`, `<iterator>` and `<string_view>`.

In the test file I include `invaliddata.h` and drop `<algorithm>` and the local definition. Its callers still need to see `isInvalidDataKind`. That may need a using-declaration or qualified calls, depending on which namespace the test sits in, so I should check. Include paths for both targets also need a look so the header resolves. The behaviour must stay identical: the same seven names, and an exact match on `className()`.